When the registry is redirected to another folder from inside the process, without setting QV_REGISTRY_ROOT, the data-protection key files do not follow it. They still resolve under the user's home or XDG config folder. A test or isolated run that sets up its own registry can therefore still write a user key into the real home. Both the user and machine key files should live in the "dpapi" folder of whatever registry root the process is using, however that root was chosen. Nothing should be written to the home folder.

Today defaultUserKeyFile and defaultMachineKeyFile follow the registry only through the environment. With QV_REGISTRY_ROOT set, both resolve under that root's "dpapi" folder even when XDG_CONFIG_HOME is set. Without it, they fall back to the config or home location. A root set in-process is probably invisible to them, so the keys split from the registry they belong to. That matters most for tests and sandboxed runs that believe everything is contained.

The fix I want is for the location functions to ask the registry for its effective root, rather than reading QV_REGISTRY_ROOT directly. That makes the environment variable one way of setting the root among others. I'd rather not add a separate override knob just for the key location. That would duplicate state, and the two could drift apart again. The existing precedence should stay: a registry root, however it was set, wins over XDG_CONFIG_HOME.

The test needs to cut off every other path. It clears QV_REGISTRY_ROOT and XDG_CONFIG_HOME, points HOME at a temporary folder, and then moves the registry in-process with a scoped helper. It should check that both key paths equal the root's "dpapi/user.key" and "dpapi/machine.key". Path equality alone is not enough, because the protector could still create folders elsewhere. So the test also runs a real protect through DataProtector::withDefaultKeys with a small secret and expects a zero result. It then checks that user.key now exists under the registry root and that the temporary home is still empty. That last check catches any eager directory creation under the home.